The computer's reply gives only a point today. The game's verdict only reaches the caller through a reporter hooked onto the board. A reply search, once started, cannot be called off. The window and the engine should get the point and the verdict together from one call, and should be able to cancel a search nobody wants any more. The engine's analysis should also be able to play the reply exactly as the window does.

Today ComputerReply calls ChooseMove and drops what it reports. The verdict lands in a reporter: the engine's analyzer builds a VerdictReporter just to read it back, which is awkward. Since ChooseMove now returns a Verdict and takes a std::stop_token, I make ComputerReply return both. It passes back a small struct holding the optional point and the verdict, and it forwards the stop token. The token defaults to empty, so callers that never cancel need not pass one. A struct fits better than an out-parameter, because callers already treat the missing point as a value. The analyzer can then run ComputerReply whenever its reply option is set, so it plays the same move as the window.

The fallback check also needs tightening. Right now only (0, 0) triggers NearestEmptyToCentre. I want any point that is off the board or not Empty to count as no move. That matters most after a cancelled search, whose point is meaningless. In that case the verdict is meaningless as well, and callers should drop it. Tests should pin down three things: a full board gives no point, a search giving (0, 0) falls back to the centre-nearest empty point, and the verdict comes through unchanged.